The setup model gives the wizard window too little to work with. The window cannot tell which of a package file's names was actually opened, and it cannot check in advance whether a destination folder could be created. It also has no single answer on whether this machine can take the product at all, whether for lack of administrator rights or because a 64-bit product is run on 32-bit Windows. The wizard needs all three to validate pages and to refuse early with the right message.

Today OpenPackageFile tries the package entry, the alternative entry, the file beside the program and the alternative beside it, in that order, and returns only a stream. The caller never learns which name matched. I am adding an optional output parameter, `std::string* opened = nullptr`, so that existing calls keep compiling unchanged. A return struct would have meant touching every caller. The side-picture loader probably wants the name so it can show where the picture came from. I should confirm that the definition sets `opened` only when a stream is found, and that it stays untouched on the error path.

For the folder check, CanCreateFolder is const and should create every missing level of the path, then remove those levels again straight away. That way a probe leaves nothing behind. Tests need to cover a path that already exists, nested missing levels, and an invalid path. RequirementsMessage returns 65246 when administrator rights are missing, 65247 for a 64-bit product on 32-bit Windows, and 0 otherwise. The 32-bit case needs its own test run, which the test runner now leaves out by name unless another filter is given.